TranslateLocation looks for all sixteen location suffixes in every text, even though most texts hold none or only one. It should look only for the suffixes a text actually holds. Its output must not change, and that includes the case where one row's replacement word itself creates a suffix that a later row then translates.

Today TranslateLocation walks every row of kLocationSuffixes. For each row it fetches the word and searches the text, so a text with no suffix still pays for sixteen searches. I plan to first collect, one bit per row, which suffixes the text holds, and skip the other rows. Every suffix begins with "_", so I can index the candidate rows by the character after each "_" in the text. Most underscores sit in names like "USN_VF_12", so most of them are ruled out cheaply.

Working out the held set once up front and keeping it would be simpler, but it would change results. A replacement word can itself be a suffix: if "_Rail" becomes "_Port", the later "_Port" row must still act on it. So I recompute the set after each row that is not skipped. A suffix made after its own row has passed, like "_Depot" becoming "_Camp", stays as it is, just as it does now. The test should cover both of these chains, plus an empty text, a trailing lone "_", and repeated suffixes amid underscored names.